When a hole is large, the cells deep inside it are filled almost only by how close their source is. Nothing checks whether the copied content agrees with what surrounds the hole. As a result, a striking nearby feature, such as an eye or a dark doorway, can be pasted into the middle of a hole whose whole border is plain sky or wall. I want interior cells to favour copies whose colour agrees with what the rim implies. Around busy textures, where the rim's average colour says little, this preference should stay weak.

Today `Label` builds a unary cost for each hole cell and each candidate copy. That cost is `kDistanceWeight` times the Manhattan offset between the donor cell and the hole cell. Only cells flagged in `nearRim_` also get a misfit term comparing the copy against known cells nearby. Everything past the rim band is therefore judged by distance alone, plus the seam and pair costs between neighbours. A candidate that happens to be close, and that is internally coherent, can fill the interior with an eye or a door, and nothing in the unary objects. The rim term only sees a few cells deep (`kRimRadius`), so it cannot speak for the centre.

My fix is to give every hole cell a prediction of what belongs there and to charge copies for disagreeing with it. The cheapest sensible prediction is a smooth fill from the rim: each hole cell is the mean of its four neighbours, with known cells held fixed. I solve this in a new `Guess` step called at the start of `Label`, using Gauss-Seidel with over-relaxation (factor 1.8). It starts from the mean colour of the known 4-neighbours of the hole. The iteration count is tied to the hole's bounding extent (`r1_ - r0_`, `c1_ - c0_`) so that larger holes converge. The result lives in `guide_`, three channels per hole cell.

Comparing a donor's raw pixel to this smooth guess would punish textured donors for their own grain. So I compare the donor's neighbourhood mean instead. I build an integral image over known reduced cells only, then take a box mean of radius 2 into `blurred_`. Where a box has no known cells, I fall back to the cell's own colour. The unary then adds `guideWeight_ * min(kCap, Dist2(blurred_[donor], guide_[n]))` for every cell, not just those near the rim, and I clamp with `kCap` like the other terms.

A fixed weight would be wrong around busy texture. There, the smooth guess is just an average colour and says nothing about which copy fits. So I measure how far the known rim neighbours sit from their own blurred value and call that mean squared difference the grain. I scale the new `kGuideWeight` by `kSmoothGrain / (kSmoothGrain + grain)` with `kSmoothGrain` at 300. Smooth surroundings get nearly the full weight of 2, and noisy surroundings get much less. I considered extending the rim misfit deeper instead. However, that only compares against specific known pixels and grows costly with radius, while the guess gives a per-cell target cheaply.

The class needs the `Guess` declaration and three new members: `guide_`, `blurred_` and `guideWeight_`. The unary addition is guarded by `guide_.empty()`, so an empty hole adds nothing. Donor indices go through `red_.Index(d.row, d.col)` into `blurred_`, which covers the whole reduced image. Inside the solver, neighbours outside the image are skipped via `red_.In`, and unknown neighbours are looked up through `holeIndex_`. I should check that every unknown in-bounds neighbour of a hole cell is itself a hole cell, so that the lookup is valid.

A test should place a hole in a flat region with a high-contrast structure close by. It should check that the interior takes the flat colour rather than the structure. A second case should place a hole inside a busy texture and confirm the fill still uses texture copies and does not collapse toward a flat average, which pins down the grain scaling. It is also worth checking that results near the rim are not noticeably worse than before.